Every storage file is saved at start-up, even though most of them are unchanged. Each save rewrites the file and flushes it to disk twice, so start-up is slow and the disk sees needless writes. A file that already holds exactly the bytes being saved should be left in place with no rewrite and no flush. Any real difference must still be written, including a one-byte change that keeps the same length and a file whose line endings differ from the saved form.

Today AtomicFileWriter::WriteFile stats an existing target, records its mode so permissions are kept, and then always writes a temporary file, flushes it, renames it over the target and syncs the folder. I plan to check, right after the stat and before any temporary file exists, whether the target already matches. A file that is not regular, or whose st_size differs from the byte count, counts as different straight away. Otherwise I read it in chunks and compare each chunk against the matching slice of Bytes. I could compare hashes or modification times, but a direct compare is cheap because the data usually comes from the page cache, and it cannot give a false "same". Several edge cases need handling. If a read is interrupted by EINTR, I retry it. A file that turns out shorter than its stat claimed, or that cannot be opened or read, falls back to a normal write. A file that grew after the stat fails the bounds check on the chunk. Because an early return skips the rename, the inode stays the same, and symlinks and permissions are kept automatically.

The test should check each of these outcomes. Saving an unchanged file must leave its inode the same. A same-length edit (k=w instead of k=v) must be rewritten, and the rewrite gives the file a new inode. An LF-only file must be normalised to the CRLF image.